When keys are typed quickly after an editing shortcut such as Select All or Cut, the keys can land before the shortcut's command acts. Typing "ctrl+a", then "x" should replace the text with "x", not edit the wrong selection. Commands must act in the order they were typed.

Today EventQueue::DispatchUserInput drains every waiting user-input value in notification order, up to the order number it captured (upTo), and stops when delivery returns zero or the input is held. App::DispatchUserInput then runs the notification queue once. A shortcut's handlers only post their command to that notification queue. So every key typed after the shortcut in the same drain is delivered before the command runs. Reordering the notification queue can't fix this. The drain has to stop after the shortcut's values, let the command run, and then go on.

I'll flag the shortcut event, from Display::AddShortcutHandler, as one that ends a drain. The drain breaks after delivering it and reports through an out parameter whether input up to upTo still waits. The old overload stays as a wrapper. App loops: drain, dispatch notifications, and repeat while more is set. Shortcuts in a row are delivered in one drain, because DispatchBefore already takes several values at once, and that fits. Tests should pin these cases: a shortcut then keys ending in "+", a shortcut with nothing after it reporting no more, and a shortcut whose handler holds the input, which resumes after release.